The reaction enthalpy and entropy that BalanceEquation and BalanceEquationSix hand back are single precision. The internal sums are doubles but get cut down to float on the way out, so callers lose digits they need. They should get the full double-precision values.

Balance computes sums.enthalpy and sums.entropy as doubles. It then narrows them with static_cast<float> into the dH and dS out-parameters, which are float references in BalanceEquation and BalanceEquationSix. Handbook-style values like -242.919 J/K then come back with float rounding, and any later arithmetic inherits that error. The fix is to widen the out-parameters to double& all the way through, drop the casts, and assign the sums directly. Casting back to double at each caller would not help, because the digits are already gone.

Because the parameters are non-const references, every caller has to declare double locals, or the call no longer compiles. That covers this test file's Balance helper and the wide-bound lambda. It also covers the fuzzer, the benchmark, the thermo and redox tests, the Balanced struct in the other test file, and BalanceReactionRows. Tests such as MethaneCombustionWithTheHandbookData should pin dH and dS to tighter tolerances than float allowed.